When a test runs on the virtual clock and starts a real program, virtual sleeps jump ahead at once. A loop that sleeps and then checks what the program wrote can use up its whole budget before the program has written anything. A wait on the process handle with a time limit also answers at once, as if the limit were zero. Virtual sleeps should give a real program that is still running up to the same span of real time to finish. A timed wait should last until the program ends or the limit passes. Virtual time itself must still advance exactly as asked.

Today `WaitForSingleObject` takes the state lock, finds the handle and calls `reap`. It blocks in `waitpid` only when the timeout is `INFINITE`. For any finite value it makes one non-blocking check and answers `WAIT_TIMEOUT` if the child has not exited, so a 20 ms or 60 s wait returns at once. The virtual clock has a similar gap. `advanceVirtual` moves time and runs scheduled work, but knows nothing of real children, so `Sleep(1500)` under the virtual clock costs no real time. A poll loop waiting for a script to write `screen.ini` spins through all its iterations while the script is still starting up.

I want two things. First, a finite wait should mean real time. Second, a virtual span should also hold back for real programs that are still running, up to that span in real milliseconds. To support the second, the process state keeps a set of the ids of programs actually spawned. Fakes never get a real pid, so they must never enter it. I insert the id where `posix_spawn` succeeds, and `reap` erases it once it collects the exit status.

One polling helper serves both places. It calls a predicate, returns as soon as the answer is truthy or the deadline has passed, and otherwise sleeps for the smaller of one millisecond and the time left. I poll instead of blocking, because `waitpid` on one pid cannot wait for "any of these, or until a deadline". A `SIGCHLD` handler would also interfere with the rest of the process. The lock is taken inside each predicate call, never across the sleep, so other threads can still create processes and close handles while a finite wait is running.

In `WaitForSingleObject` the predicate returns an optional: `WAIT_OBJECT_0` on exit, `WAIT_FAILED` for an unknown handle (a set value, so it returns at once), and empty while the program runs. The final `value_or` turns empty into `WAIT_TIMEOUT`. A zero timeout still makes one check. `INFINITE` still blocks in `reap` on the first call, so its huge deadline never matters. For the set-wide check I walk `running` and reap each entry without blocking. Because `reap` may erase the current id, I copy it and advance the iterator before the call. `advanceVirtual` calls the wait with `target - clock::now()` before it does anything else, so virtual time still lands exactly on the target.

Other code has to change too. `resetStandIn` must forget the running set, or a program left over from one test would slow every virtual sleep in the next one. Forgetting does not kill the program, and its record stays in `processes`. The new header declaring the wait and forget functions is included by both the clock and the reset code. The children are left running, which I think is fine because the waits are bounded.

Tests should cover two kinds of script under the virtual clock. One sleeps before writing and then exits, polled with long sleeps. The other writes at once and keeps running, polled with short sleeps. Both must see the status, and the virtual clock must read exactly the number of polls times the poll interval. A separate test should check that a timed wait answers a timeout at 0 and at 20 ms against a script that sleeps 0.2 s first, then `WAIT_OBJECT_0` with a generous limit, after which the status file is present.